Printed or exported settings reports list every setting of a screen as one flat run of label/value rows. On screens whose settings are grouped into sections, the grouping is lost, so similar labels from different sections can't be told apart and the report no longer matches what the user sees. Each section's rows should appear under that section's title, which spans the whole row, in the report table.

Right now InsertLines builds a two-column table with exactly one row per ReportLine, the label in column 0 and the value text in column 1, marked when the value has changed. A ReportLine carries no section, so nothing can group the rows. On the producer side, ScreenOf is moving to an explicit listCell flag instead of the caption/label guess. It now also fills a section string in front of the label. For plain cells it passes an empty QString, so I still need to find where real section names get filled in. Here I only read line.section.

The table's row count is fixed when it is inserted, so I build the sequence first. It is a small vector of rows, each either a title or a setting, pointing back at the ReportLine. A title row goes before a line when its section is non-empty and differs from the previous line's section. Lines with no section get no title. A section that comes back after a break gets a second title. That is deliberate, since the titles follow the order the lines arrive in. A title row merges both cells and is written in bold through a new extra argument on SetCellText, so that helper's signature needs checking. A test should pin the row count, a title row before each section's first row only, no title for lines without a section, and unchanged label/value rows.